Combo boxes on the editor pages, here the arpeggiator's order, range, swing and rate boxes, throw away and rebuild their text label whenever the page moves to a new parent, even when their look is unchanged. Anything set on the old label is lost, and the rebuild is wasted work. A box should keep its label while its look is the same, and rebuild it only when the look really changes.

Today Arp_Order, Arp_Range, Arp_Swing and Arp_Rate are plain juce::ComboBox members. When a page is built and then moved into its place in the window, the boxes apparently get a look-and-feel notification each time they move. A plain ComboBox answers that by making a fresh text label, whether or not the look in effect has changed. The other pages have the same boxes: the scene selector, and the Lumo channel, mode, note, octave, type and fader/knob channel boxes. So I want one shared fix, jux::PageComboBox from widgets/PageComboBox.h, rather than patching each page or setting a look on every box by hand. Here that means including the header and changing the member type. All the existing calls should keep working, but that still needs a look.

The edge cases are a real change of look, and a move that leaves the look the same. If an ancestor sets a different LookAndFeel, the label must still be rebuilt, and the selected item's text ("One" in the test) must survive the rebuild. The test should mark the current label through its properties, not its address, since a new label can reuse the old address. It should then check that reparenting under the same look keeps the mark, and that a new look clears it.